The vCard and web-card code is spread across loose top-level namespaces such as `vcard`, `vcard::text`, `codepage`, `webcard`, `markup` and `outgoing`. These names are easy to collide with and don't show which part of the project owns what. The code should move under one project namespace, with card data and exchange formats kept apart. The vobject round-trip test needs to keep compiling and passing against the new names.

This test currently calls `codepage::Utf8FromAnsi` to turn a card's ANSI text into UTF-8 in `Shown` and in the URL check. It compares the URL against `vcard::text::EscapeUri`. The library is being restructured: `Utf8FromAnsi` and `CardRecord` move into `ovlet::card`, and the vCard helpers that lived in the nested `text` namespace now sit directly in `ovlet::exchange::vcard`. The writer, for example, now calls `EscapeText`, `ReplaceControls` and `PercentDecode` without a qualifier. So the test's old qualified names stop resolving.

I could spell out every use with its full qualifier, but that clutters the assertions. Instead I'll put a namespace alias `vcard` for `ovlet::exchange::vcard` at the top of the file, plus using-declarations for `CardRecord` and `Utf8FromAnsi`. Existing `vcard::` calls keep working, and only the `text::` level goes away. The peers test gets the same preamble, so the test files stay alike.

Nothing the test checks should change. The NOTE and URL expectations should compare the same values as before. Other test files and the test support header probably use the old names too and need a look.